A relative Parquet source path is pinned to the current directory by turning it into an absolute path when the stream opens. If the current directory has been removed, lies outside the process root, or its path is too long to read, that fails and the path stays relative. Then a later change of directory silently alters which files are read or which destinations to_parquet refuses. Relative paths should stay anchored to where they were given in every case, and so should the entries of a listed source directory.

Today make_source_path calls getcwd and, when it gets a name, uses absolute_against to prefix it onto the caller's path. join_source_path builds entry paths by string joining. The string approach is what fails. getcwd gives no name for a removed directory or one outside the root, and the comment already admits both forms then fall back to the bare path. A long cwd hits path limits, and re-resolving a joined string later can land somewhere else than the directory that was actually listed. Making the absolute-path fallback smarter won't fix this, because any rebuilt name has the same weaknesses. So I'll stop building names and keep a handle instead. DirHandle::current opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC. That needs no read permission and works in a removed directory. SourcePath carries the shown text, the name to open and a shared handle, and at() gives AT_FDCWD when there is no handle. Absolute or empty paths get no handle. If open fails I return nullptr and never fail the call. Entries of a listed directory are anchored to that directory's handle by their bare name.

absolute_against goes away, and join_source_path is replaced by source_entry. Callers that open or stat files probably need to move to openat and fstatat with at() and name, and that still needs checking. Tests should pin down that a relative path is opened from where it was given after a chdir, including through ".." and from a removed directory, and that absolute paths carry no handle.